Two import paths, the document's transaction import command and the books import document, each carry their own copy of the code that turns imported debit, credit and category lines into the model's line arrays. The conversion should live in one shared place so the two paths cannot drift apart.

Right now ImportOperationsOfDocument::importTransactionWithArguments and BooksImportDocument::importTransaction each define an identical local lambda. It walks a vector of arguments::ImportedLine, casts objectId and currencyId to ObjectIdT, and calls AddLine on a TransactionLineArray. If anyone changes the casting or adds a field to ImportedLine, one copy could be updated and the other forgotten. Since ImportedLine lives in this arguments header, the natural home for the conversion is right next to it. I'll add an inline free function in namespace ch::arguments, and the header will include model/TransactionLineArray.h. A member of ImportTransactionArguments would not fit, because BooksImportDocument passes its own ImportedTransaction rather than that class.

Both callers then call the shared function in place of their lambdas. The "given" lambda and the empty-vector checks that pass nullptr stay as they are. Behaviour should be unchanged, including an empty vector producing an empty array. The new include does pull the model into this header, and that still needs a check for include cycles. A test should convert a few lines and check that the ids, currencies and amounts come out in order, and that an empty input gives an empty array.